Every content loader (cutscenes, NPCs, scenes, props, textures) has its own copy of the same code to open a file and check its magic number. The log messages and details already differ slightly between copies. Loading and header validation should behave the same for every content type, written once.

Today _LoadCutscene calls BinaryReader::LoadFile and logs "Unable to open file" when that fails. It then reads a U32 magic and an I32 version it never uses, and logs "Invalid CutScene file" if the reader is not Ok or the magic is not cutsceneMagic. ActorManager, Scene and TextureFile do the same thing with small differences: some read the second field as U32 and some as I32, and TextureFile calls _LogInvalid instead of building the message inline. I plan one shared helper that loads the bytes, checks the magic, and logs using a type name. Each caller keeps its own BinaryReader and skips a fixed header length.

The helper fills the byte vector but does not hand back a positioned reader. So every caller has to skip exactly the header size, and that constant needs to match the 4 + 4 bytes read today. The logged type name should stay "CutScene", as in the old message. I also need to check whether ActorManager still uses Log elsewhere once its include goes, and whether _LogInvalid still has any caller. Tests should cover three cases. A missing file and a wrong magic should both return false. A file shorter than the header should be rejected. A valid header should put the reader exactly at the count field.